The main window's toolbar has quick buttons for actions like shift management, but closing out shifts ("Fechamento de Turnos") can only be reached through the menus. Operators use it often, so a one-click toolbar button for it is wanted, next to the shifts button.

In TMenuPrin::CriaMenus the toolbar is filled with QToolButtons that each look up an existing QAction in m_acoes and forward their clicked signal to QAction::trigger. The shifts button follows this pattern, guarded by an if that checks the action exists. The shift-closing action is stored under the key "Encerra", but nothing on the toolbar points to it. I add one more button right after the shifts one, built the same way. It reads "Fechamento", has a tooltip, gets an object name, and forwards clicks to that action.

I reuse the existing action instead of connecting straight to a handler, so enabling, permissions and behaviour stay in one place. The null check means that if "Encerra" is not registered, perhaps due to permissions or config, no dead button appears. The button comes before the Utilitários menu setup. A test should check that the button exists when the action does, that it is absent when the action is not registered, and that a click triggers the action.